Sorting a large registry of records by key is single-threaded. After scanning, the person registry is sorted on one core while another core sits idle, and this sort stalls the pipeline between the scan and the build. For large registries, the sort should use a second core. The resulting order must match a single sort over all keys exactly, including for keys that are equal on their first 16 bytes. Small registries should keep behaving as they do now, without the cost of starting a thread.

Today indicesParCle builds a vector of Rang entries, each holding a 16-byte Prefixe taken from the key and the entry's index. It sorts the whole vector with std::sort, comparing prefixes first and falling back to the full key comparison only when prefixes tie. Then it copies the indices into the returned order. All of this runs on the calling thread. For the person registry, that sort is a serial step between the scan and the build, and nothing else can run during it.

The simplest parallel form splits a large input in two. Each half's ranks are filled and sorted independently, the second half through std::async with launch::async, and then the two sorted halves are merged. I could reach for std::sort with an execution policy, but that depends on toolchain support. An explicit split keeps control over when the work is split at all. I keep the threshold at 1 << 16 entries. Below it, milieu equals n, no future is created, and the merge degenerates into a straight copy of the single sorted run. Doing the merge directly into the output indices also saves a separate copy pass. Because keys in a registry are all distinct, the merge has no stability question. Even so, I take from the right only when it is strictly before the left, which matches the order of a single sort.

Rang and the comparator's logic move to namespace scope so that a trierRangs helper can work on a raw range [debut, fin) of a shared array. Each thread writes only its own half, so there is no overlap. I allocate the ranks with new Rang[n] through unique_ptr instead of a value-initialised vector. That way the zero-fill is not done serially before the threads start, since every slot is written inside trierRangs anyway. This requires Prefixe to lose its default member initialisers, so that Rang stays trivially default-constructible and the array is left uninitialised. In exchange, prefixe() must now start from Prefixe{0, 0} explicitly, because the shifts accumulate into haut and bas. The future sits in its own scope and is joined with get() before the merge reads the second half. get() also propagates an exception thrown in the worker.

Edge cases follow from the code. With n of zero, everything is empty and the merge loops do nothing. At exactly the threshold, the split happens and milieu is n / 2. The indices and n are uint32_t, as before. The comparator captures entrees by reference, which is fine because the caller's vector outlives the joined future. Callers of indicesParCle should need no change, since the signature and the result are the same.

A test should build a registry above the threshold, with keys arriving in a shuffled order. It should then check that personnesParCle equals an iota sorted by full key. Some keys should share a 16-byte prefix and differ only after it. Spread across both halves, they exercise the full-key fallback in both the per-half sort and the merge. 70000 entries clears 65536. A multiplicative hash modulo a prime mixes the arrival order, and every fifth reference gets a long common prefix.